Reading a configuration file by key keeps the file's text after the first read, so that repeated lookups do not reread an unchanged file. That kept text must never outlive the file. An edit that leaves the size the same, two rewrites within one timestamp tick, another file renamed into place with an old modification time, and a deleted file must each be noticed on the next lookup. A deleted file must read as missing and leave the caller's value untouched. A stale answer here means running with old settings.

Keeping a file's text after the first read is only correct if the check for "unchanged" cannot be fooled. Size plus modification time is not enough. A rewrite can keep the same byte count. Two writes in the same clock tick can leave the same mtime. A file renamed over the name can carry any mtime it likes. So I want the kept text tied to the file's identity as well, meaning device and inode. I also want it trusted only when the file's timestamp is far enough in the past that a write in the same tick as our read could not go unseen. A recent file is reread every time. How the reader decides this today still needs a look before I change it.

The test pins each of these cases in turn. First I write the file and set both of its times back with utimensat to a moment long ago, so the first read is allowed to be kept, and I check it gives "one". Then I rewrite it in place twice with texts of equal length, "two" and "six". The second rewrite is very likely to land in the same timestamp, which is exactly the case a recency rule must catch. Next I write a separate file, give it the same old time, and rename it over the original. Size and mtime then match what was kept, and only the inode differs.

Last, I remove the file. readConfigFile must return 0 and leave the string holding "keep", the same as for a name that never existed. That tells me a failed stat has to drop or bypass the kept text, not serve it. The test needs cstdio for rename and remove, plus fcntl.h and sys/stat.h for utimensat and AT_FDCWD.